When text is pasted, the classifier can tell which of the four fields it belongs to, but not which part of the text holds the value. That is not enough for a pasted two-line element set, where only the epoch on line 1 is a NORAD date. We want classification to report both the field and the exact part of the original text to use. For the four plain shapes, that part is the whole text as given. For an element set, it is the epoch of its first sound line 1. A shape at the start should win over element lines further on.

Today the tests here only cover FieldForText, which maps a text to an optional Field. It recognises the date-time, fractional, Julian and NORAD shapes, and for long texts it judges by their beginning. Nothing tells the caller where in the text the value lies. For the four shapes that hardly matters, because the whole text is the value. For a pasted element set it matters a great deal: the NORAD field needs the 14-character epoch, not 140 characters of orbital elements and a name line.

The result I want is the field plus a view into the caller's own text. I prefer a string_view over a copied string. It costs nothing, and it lets the caller, and this test, see exactly where the part sits: a pointer difference gives the offset. A copy would hide whether the classifier picked the right occurrence, and a pair of offsets would be easier to get wrong than a view into the input. The test helper therefore works out the offset from the view's data pointer. It reports -1 when the view points outside the classified text, so a view into some temporary or internal buffer fails loudly rather than passing by coincidence.

For the plain shapes I keep the whole text as given, with leading blanks, tabs and line ends included. Trimming is the field's business when the text is set, and keeping the text intact means offset 0 and the full length. The rows pin this down with a leading space plus a trailing newline, a leading tab, a trailing CRLF and a trailing space.

For element sets, the epoch occupies 14 characters starting 18 characters into line 1. So a bare line 1 gives offset 18 and length 14. Line 1 followed by line 2 gives the same. A three-line set with the name "ISS (ZARYA)" and CRLF endings puts the epoch at 31, because the name line and its CRLF take 13 characters. The element-line tests in the classifier's own test file already exercise the checksum. Here I only need to show that a line 1 whose check digit is wrong gives nothing. The same goes for a line 2 alone, since only line 1 carries the epoch, and for "hello" and the empty text. I also assert that the epoch view of the full set reads "08264.51782528", so the expected offsets are not just self-consistent numbers.

Precedence needs a row of its own. A Julian date on the first line followed by an element line 1 must classify as JulianDate with the whole 79-character text, which matches FieldForText judging long texts by their beginning. The element-set search should only apply when no shape matches.

The existing suite is named ClipboardShapeTest, which would read oddly beside a second function. I rename it to FieldForTextTest and put the new cases under ClassifyTextTest. The new helper needs cstddef for ptrdiff_t and size_t, plus optional, which this file relied on only indirectly. The classifier header still needs a look to confirm that the result type and function are declared there. I also need to check that the paste handler uses the returned part rather than the whole text.